Exporting the operating check to CSV should suggest a meaningful file name in the save dialog. That name should identify the design's part, the permeability grade the user chose, and that this is a check file. This way saved checks for different parts and grades don't collide or need retyping.

The test `ExportWritesTheAngleRowsOfTheChosenGrade` currently checks only three things: that exactly one save request goes out with the "csv" extension, that the file's contents equal `OperatingCheckCsv` for the chosen grade, and that no messages appear. Nothing checks the suggested name. So the name the user sees can drift, or be generic, without any test failing. The wanted name has three parts: the design's part string, a grade tag like "g90" for the grade picked in the export, and a "-check" suffix before ".csv". For the default design at grade 90, that is "TD-26x1-g90-31T-AWG12-check.csv".

The grade has to come from the grade chosen at export, not from `DefaultGradeFor`. Otherwise two exports at different grades would get the same name. The test picks 90 through `FindRolloffGrade`, so that is the grade it pins. The suggested name may carry a directory, such as the last-used folder. I compare only `std::filesystem::path(...).filename()`, which keeps the test independent of where the dialog opens. The naming code in the export path probably needs adjusting to build this name, and that still needs a look.